The saver redraws and presents every output on every frame, even when nothing in the scene is moving. A slideshow that sits on one picture for many seconds keeps the GPU and CPU busy for no visible change. When the scene reports that nothing moved, the frame loop should skip drawing and presenting. It must still draw the first frame and redraw when a window is resized, exposed or restored, or when a device was lost. Tests should pin this behaviour down.

Today RenderFrame goes straight into DrawOutputs. That calls AdvanceScene, ignores its result, and then draws and presents every output. The test fake RecordingApp mirrors this: its AdvanceScene just logs "advance" and returns whatever Log returns. I plan to move the AdvanceScene call up into RenderFrame and treat S_FALSE as "nothing moved". The frame is drawn only if the scene wants it or a host-side redrawPending flag is set. That flag starts true for the first frame. A lost device sets it again, and window messages such as WM_SIZE and WM_PAINT should set it too. I still need to check that HandleWindowMessage does this. I keep the decision in the host rather than only in the product because only the host sees exposure, resizing and device loss.

In the fake, AdvanceScene needs a settable advanceResult that defaults to S_OK. That way the existing test for "each frame advances once, draws every output, then presents" keeps its meaning.

The new test sets S_FALSE and runs the first frame, which must present once. It then runs 300 still frames, and the present count must stay at 1 with exactly two draws, one per output. Next it sends a WM_SIZE with a null window and checks for one more present. It then sends a WM_PAINT on a real throwaway STATIC window, because the paint handling probably needs a genuine HWND. Two frames after the WM_PAINT must give exactly one more present, which shows the flag clears after use. Finally, switching back to S_OK must present again. Checking both Device(0) and Device(1) confirms that all outputs present together.